The chorus does not give the same output when the host cuts the same audio into calls of different lengths. A single long call and the same frames fed in short or odd-sized pieces come out different. Near silence, during level or depth changes, and when fading out, the difference can be audible, and it always breaks bit-exact comparison. The chorus should produce identical output for identical input and setting changes however the frames are split, as the reverb and voices are being made to do, so renders can be reproduced and tested.

Today `Chorus::process` takes its decisions once per call. It runs `isSilent` over the whole call. If the lines are already full of silence, it snaps `level` and `depth` to their targets and jumps the phase ahead with `std::fmod(phase + frames * phaseStep, sineSize)`. Otherwise `silentFrames` grows by the whole call length or resets to 0. Whether a call ramps is also chosen once, by picking `processFrames<true>` or `processFrames<false>` for all of it. The fade-out cleanup runs only after the whole call. Each of these depends on where the call boundaries fall. One long call with a single nonzero frame counts as loud throughout, while the same frames split into pieces let some pieces take the idle shortcut and jump their settings. The `fmod` jump also rounds differently from stepping the phase one frame at a time.

I want the unit to follow its own fixed 64-frame grid, as the reverb is being changed to do. `process` splits each call into pieces that end at grid boundaries and tracks `gridPosition` across calls. Every decision is then taken either per frame or at a block boundary, and neither depends on the call length. The silence count becomes per frame, capped at the line length. Whether a block starts idle is decided when `gridPosition` is 0. At the end of a block that stayed idle throughout, the settings apply at once, as the old shortcut did, but on the grid rather than per call.

Inside an idle block I still step the phase frame by frame with the same wrap-then-add order that the normal path uses. That keeps the phase bit-identical whether a stretch runs idle or is processed. The first nonzero frame clears `idleBlock`, and the rest of the block goes through the normal path. Nothing is lost, because the lines hold only silence. I could keep a template over ramping, but it would have to be chosen per frame anyway. A plain `processFrame` with a bool taken from `level != targetLevel || depth != targetDepth` is simpler, and that check is made afresh on every frame.

A fade that reaches zero stops mid-piece through `stop()`. It clears the lines, marks them full of silence and resets `gridPosition` to 0, so later pieces see `isActive()` as false and pass unchanged whatever the cut. A target of 0 applied through the idle block-end path also has to call `stop()`. `setSampleRate` has to reset `gridPosition` and `idleBlock`. The header needs `processPiece`, `processFrame`, `stop`, `blockFrames`, `gridPosition` and `idleBlock`, and the template declaration goes away. `isSilent` is no longer used here, so the `BufferOps` include can probably go. I should confirm that `zeroNonFinite` comes from `EffectGuards`.

One edge case is a setting change that arrives mid-block between calls. It is only reproducible if it happens at the same frame position, which is how the test has to feed it. Another is `rampWait` taking `silentFrames` at an idle block end. That count is now capped, which still satisfies the `lineLength` comparison.

The test should render one input as a single call and again cut into random lengths: 1 frame, 63, 65, crossing many blocks. It should apply the same `setLevel` and depth changes at matching frame offsets and require bit-identical output. The input should cover long silence, a lone nonzero sample inside an otherwise idle block, rising from level 0, and fading to 0 with input still playing after the fade.